The test that checks opcode table comments types out a long list of single rows for PUSH, POP, ADC, SBC and the conditional jumps and calls on P, M, PO and PE. That only covers the rows someone happened to pick. A wrong comment on any other PUSH, POP, ADC, SBC or conditional JP/CALL row, in any table, goes unnoticed. What is wanted is for every row of those kinds, across all tables, to be checked against the pattern its comment should follow. The test should also confirm that the expected number of such rows exists.

Right now CommentsStateWhatTheProcessorDoes holds a hand-typed table of cases. Each case is a table pointer, an opcode and the exact comment, checked through findOpcode. About half the entries are regular forms. PUSH rows read "SP=SP-2,(SP)=BC" and POP rows read "BC=(SP),SP=SP+2". ADC and SBC rows read like "A=A+B+CY" or "HL=HL-BC-CY". Conditional jumps and calls read "IF PV=0 JUMP %04Xh". All of these can be derived from the mnemonic. Picking individual opcodes leaves the other rows of the same kind unchecked: the other registers in ADC/SBC, the NZ/Z/NC/C jumps, and the FD POP. A slip there would pass.

So I want a rule-based test that walks every row of every table. The file already iterates shapes(), with a name and a table per shape, so I can loop those. For each row I split the mnemonic at the tab into operation and operands. PUSH must give "SP=SP-2,(SP)=" plus the operand, and POP must give the operand plus "=(SP),SP=SP+2". For ADC/SBC I take the target before the comma and the source after it. If nothing follows the comma, the source is the immediate, "%02Xh". The expected comment is target=target, sign, source, sign, CY, where the sign is '+' for ADC and '-' for SBC. For JP or CALL, the row is conditional when the first operand is one of the eight condition names. The comment is then "IF " plus the mapped flag test (NZ→Z=0, P→S=0, PE→PV=1 and so on) plus "JUMP %04Xh" or "CALL %04Xh". Unconditional JP and CALL, and JP (HL), fall out because their first operand is not in the condition map.

I leave conditional returns out of the rule. Their wording is not uniform: some rows say "Return NZ" and others "IF Z=1 Return". Forcing one form would mean rewriting comments, which isn't the point. The explicit cases for RET PO/PE/P/M, JP (HL), DJNZ, SCF and CCF stay in the hand-written list, and I drop the entries the new rule now covers. The comment above that test has to be updated so it no longer claims those cases.

Rules that silently match nothing are worthless if the mnemonic format differs from what I assume. That would happen with a space instead of a tab, or a different condition spelling. So I count matches and assert the totals. PUSH and POP are six each: BC, DE, HL and AF in the main table, plus IX and IY. For carries, each of ADC and SBC has eight register forms including (HL), one immediate, and four pair forms. The index tables add three per mnemonic per table (high half, low half, indexed memory), which gives 2*(8+1+4)+2*2*3. Conditional JP and CALL give eight each, 2*8. If the tables carry undocumented duplicates, these counts probably need a look. A failure would point straight at that.

One edge: a SCOPED_TRACE with the shape name and mnemonic makes any mismatch readable, since the loop hides which row failed. The ADC source parsing handles "A,(IX+%d)" naturally because it splits at the first comma only. Parsing the operands of a row with no tab yields an empty string, which matches no rule, so rows without operands do no harm. The new test needs std::map and std::string. I should check those headers are included.

The test pins down the exact comment text for every PUSH, POP, ADC, SBC and conditional JP/CALL row in all tables. It also pins down how many such rows exist.